Several files each carry their own private copy of an ASCII-lowercasing helper. The flag usage code and the struct-to-flags code each define `lowerAscii`, and the URL and proxy code each define `lower`. These copies drift apart in small ways. Casing of names and schemes should come from one shared text utility, so every caller lowercases the same way.

This file has its own anonymous-namespace `lowerAscii`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. `usageTail` uses it to build the " <name>" placeholders for positional fields, and `argumentsSection` uses it for its entry labels. A byte-identical copy sits in the struct-fields code. The client code instead uses a `lower` built on `std::tolower`, which depends on the locale. A single `lowerASCII` in the shared text module, with the same A–Z-only behaviour, gives every caller one definition. It also keeps UTF-8 bytes in field names untouched whatever the locale is.

For this file, I delete the local helper, include "base/text.h", and call `lowerASCII` at both sites. The output does not change, because the shared function's loop is the same one. The new function still needs to be declared in the header inside the namespace these callers resolve against; that is worth checking. A test should confirm that a mixed-case positional field name still renders as a lowercase `<name>` in both the usage line and the Arguments section.